The model-file test helper calls each table description a "Spec" and looks them up through `specs()`. Neither name says what the thing is. Each entry describes one kind of table: the XML file name, the row element name, and the list of attribute names. A reader of the save/load tests has to go back to the top of the file to learn what `specs().at(2)` means. The entries should be renamed so the name states what they are and the test bodies read plainly. This is a pure rename. Every test must assert exactly what it asserts today.

Near the top of the test file, in an anonymous namespace, there is a small struct with three fields: `table` (the file stem, such as "pes" or "kat_lin"), `row` (the row element name, such as "PES" or "Wire"), and `names` (a pointer to one of the attribute lists, such as `attrPES` or `attrTR`). A function returns a static `QList` of these, one entry per table the model file carries. `writeTables` fills every table with generated rows, `read` calls `ReadShablonXML` for one entry, and the tests index into the list by position to compare contents or to check for `.bak` files.

The trouble is only the name. "Spec" could mean a test specification, a format spec, or anything else. In the tests it shows up as `specs().at(i)` next to `.table + ".bak"`, and nothing there says it is the description of one table type. Since this is test code, the names are the documentation. I want a name that says "this is a kind of table": `TableKind` for the struct and `tableKinds()` for the accessor. The struct describes the shape of a table, not an instance of one, so "Table" alone would collide with the existing `Table` type used for the row data. "Kind" keeps the two apart.

I considered a smaller fix: keep `specs()` and add a comment to the struct. The test bodies are what people read, though, and a comment at the top does not help at `read(specs().at(4))`. I also considered replacing the positional indexes with named constants or lookups by table name. That would change how the tests locate entries and go beyond a rename, so I am leaving the indexes as they are. The loop variable `s` stays too. It is short and local, and renaming it adds noise without much gain.

Every use has to move together: the struct definition, the static list's element type, the accessor's return type and name, the range-for in `writeTables`, the parameter of `read`, and each call site in `saveThenLoadGivesBackEveryTable`, `loadTrimsValuesAndIgnoresContainers`, `emptyContainers` and `badModelChangesNothing`. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names. The compiler will catch any occurrence I miss, so a clean build is the check that the rename is complete. I should still search the rest of the project for `specs(` in case another test file has its own helper with the same name. That one would be a separate symbol and should stay untouched.

The list contents and their order do not change. This matters because the tests depend on position: index 0 is "pes", index 2 is "lines", indices 4 and 5 are the catalogs, and `badModelChangesNothing` pairs `kFiles.at(i)` with the same position in the list. Reordering the initializer while I am in here would quietly break those pairings, so I leave it alone.

No new test is needed. The existing suite is the test: it should compile and pass with exactly the same assertions, including the warning texts and the `.bak` existence checks. If anything fails after a pure rename, the rename touched something it should not have.